The YouTube output code does not match the project's clang-format style. There is a stray blank line after the includes, and some continuation lines are misaligned. It should be brought into conformance, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

In this file, `refreshYouTubeAccessToken` has an extra empty line between the `OAuthProvider.hpp` include and `namespace vrx`. The wrapped argument `target->oauthRefreshToken` in the `youtubeTokenRefreshRequest` call is also indented differently from what the formatter produces for a continuation that aligns under the opening parenthesis. The other YouTube sources probably have the same kind of drift: long `QStringLiteral` calls, lambdas passed to `sendYouTubeApiRequest`, and parameter lists that wrap differently from the configured column limit. So I am reformatting those files in the same pass rather than hand-editing one spot.

The right approach is to run the project's clang-format configuration over these files, not to invent a local style. I only accept whitespace and line-break edits. String literals, including ones split across lines, must keep the same concatenated text, and the logic stays the same. There is nothing to test functionally. The check is that the formatter reports no further changes and that the build still succeeds.